Two users can save the same customer at the same time, and whichever saves last quietly overwrites the other's edit. The customer save should check that the row is still as the user last saw it, and refuse the save if someone else has changed or deleted it in the meantime. In that case the user should be told why, and the list should show the stored row again. A failed delete should likewise leave the list matching the database. It should not drop a row that was never deleted.

Today `updateCustomer` writes the edited customer with `writeRecord(customers, values, false)`. It then rewrites `CustCode` in `T_Service`, `T_Call` and `T_Complain`, all inside one `TransactionGuard`. On any exception it cancels the edit, refreshes the list and rethrows. Nothing in that path knows which version of the row the user started from, so a concurrent change is simply overwritten. The schema is gaining a row-version column, and the dataset is gaining texts for "changed by another user" and "deleted by another user". I want the caller to pass the `RowStamp` it captured when the edit began. `writeRecord` then gets that stamp as its new fourth argument and can refuse a stale write with a `DbError` that carries one of those texts. I prefer this over re-reading and comparing the row in this function: the check belongs next to the write, and every other caller of `writeRecord` can get it the same way.

Two edge cases matter in the handlers. First, the refresh inside the catch can itself fail, for example if the server is unreachable. Its `DbError` would then replace the original error, which is the one the user needs to see. So I wrap that refresh in its own try, swallow a `DbError`, and rethrow the first failure. Second, `deleteCustomer` has no handler at all. If the commit fails after `deleteCurrent` has already dropped the row locally, the list no longer matches the database. It needs the same catch: refresh with the refresh error suppressed, then rethrow. I include `data/errors.h` for `DbError`.

Every caller of `updateCustomer` has to change, probably the customer edit form, which must capture the stamp when the row is loaded. Tests should cover four cases: an update against a row bumped by another connection throws with the "changed" text and leaves the related tables untouched; an update after the row was deleted reports "deleted"; a failing refresh during rollback still surfaces the original error; and a delete whose transaction fails leaves the row visible in the list.